Mavelo is getting a way to bring in records from elsewhere: a folder of its own CSV export or one file from it, drip's CSV, Clue's data, and Periodical's backup. It works from the command line with `--import FILE [--replace]` and from File > Import in the window. Period starts and pauses in Mavelo's own export are stored as the same source and kind words that the period history file uses. Reading those words back, case-insensitively, is today only possible inside the history file's parser. The import needs that same reading, so that both places agree on which words are valid.

The period history file turns its words back into values with two helpers, ParseSource and ParseKind. They sit in the file's anonymous namespace. Each one walks the known values of its enum, PeriodSource (Picker, DayAction, Basal, Import) or PauseKind (Pregnancy, BreastFeeding, Gap). It compares the word against PeriodSourceWord or PauseKindWord without regard to case. On a match it fills the out-parameter and returns true. PeriodHistory::Parse relies on them for lines of the forms "date source" and "date pause kind …". Because the helpers are file-local, nothing outside can reuse them. The importer, which has to recognise the same words in a CSV export, would have to copy the loops. The two copies could then drift apart when a source or kind is added.

I would rather not write a second parser for the importer. Instead I move the two functions out of the anonymous namespace and name them PeriodSourceFromWord and PauseKindFromWord, next to PeriodSourceWord and PauseKindWord. I declare them in the header beside the word and name functions, with a comment saying they match case-insensitively and return false for any other word. The bodies stay exactly as they are. The order of enum values tried stays the same, and on a miss the out-parameter stays untouched. Parse calls the new names in the same two places, so reading the history file does not change. The declaration in the header now comes before the definitions, so their new spot after the namespace causes no ordering problem.

The importer code still needs a look to confirm it calls these functions rather than its own matching. Tests should pin down that every word round-trips through its FromWord function in mixed case, and that an unknown word returns false. The existing history parsing tests should keep passing. The command-line import tests that bring in a Mavelo export would cover the new caller end to end.